The "check for updates" feature under the Help menu is always compiled in. Packagers need to build the program without it. The program's web address should come from the settings file's AKTUALIZACE/Web entry when one is set, and otherwise fall back to the built-in address.

Today the main window class always declares the Zjistitnovaktualizace1Click slot, and the Zjistitnovaktualizace1 action sits in the Help menu next to Npovda2, Zmnyprogramu1 and About1. Nothing lets a build leave the update check out. I'll wrap the slot declaration in ZV_UPDATE_CHECK. The slot is a moc-visible member under public Q_SLOTS, so its definition, any connect to it and the menu entry's creation all need the same guard in the source file. I'll still need to confirm that moc handles the ifdef consistently with the build flags.

I'm keeping the Zjistitnovaktualizace1 pointer unguarded and defaulting it to nullptr, with a comment. That way, code that iterates or touches the menu actions compiles either way, though I still have to check every use for a null action. Reading the web address is currently probably tied to the update logic. I'll move it into a const webSite() helper that returns AKTUALIZACE/Web or the built-in default, so the About or help paths can use it without the update check. Tests should pin down both build configurations and webSite's fallback when the key is missing or empty.